The test for the unseeded start currently checks that two fresh games agree with each other and with a formula built from three reference draws. If the random source itself changed, that test would still pass. The test should fix the actual hero an unseeded start always produces, so a changed sequence is caught.

The present test, EveryRunRollsTheSameHeroFromTheFirstThreeDraws, starts two games from fresh Random objects and checks that they match. It then draws three values from a third fresh Random and recomputes MaxHP, Strength and Defense with the same scaling the game uses: times 30 plus 10, times 10 plus 3, and times 5 plus 1. Both checks are relative. If Random's default sequence drifted, or the scaling were copied wrong into both places, nothing would flag it. The test only proves the code agrees with itself.

I will replace it with a single game started from an unseeded Random and an empty name, and compare the stats against literal numbers: MaxHP 34, Strength 4, Defense 5. This pins both the unseeded stream and the roll arithmetic together. The name changes to say the hero comes from the unseeded source. One of the other test files, the one with the message tests, is being rewritten the same way, toward explicit expected values. The earlier test in this file already covers the order of the three rolls, so this one only needs the concrete result.